Right now the program reads every alignment with the standard genetic code only. Mitochondrial and other non-standard data therefore come out wrong: under the standard code, codons such as TGA look like stops, and AGA or ATA get the wrong amino acid. That distorts the synonymous, nonsynonymous, radical and conservative site counts and the pathway differences. Users should be able to choose any NCBI translation table by its number with `--genetic-code`. Passing 1, or giving no option, must leave every report and table exactly as it is today.

Every site-counting routine now reads its amino acids from one fixed standard code. synonymousNew, nonsynonymousNew, radical and conserve take kappa, the codon's three bases, the frequencies and, for the last two, a GroupTable, and they call a free translate(k). The uncorrected counts come from synonymous(kappa, a, b, c), a hand-written table of formulas that only holds for the standard code. The same assumption probably runs through the step classifiers (SynonymousChange, IsRadical, ComputeQab), through compareCodons and through translateAndCount. Nothing there can be switched per run.

I want the code to be a value that callers pass along, not a global they swap. So each of these functions gains a trailing GeneticCode parameter, and translation becomes standardCode().translate(k). The tests then have to say which code they mean. The registry comes from geneticCodes() and findGeneticCode(id), which returns null for numbers NCBI leaves unused. Passing the code explicitly also lets one randomized test of compareCodons cycle through every table.

For uncorrected synonymous sites I keep the fixed table for the standard code, so those results stay bit-identical. Other codes need a general rule that adds up the synonymous share of each single-base change. I also have to show that this rule agrees with the table when every weight is 1. For many codons the table adds the same shares in the same order, so equality should be exact. For the fourfold codons and a few others (CTN, CGN, ATT, ATC and the TCN, CCN, ACN, GTN, GCN, GGN rows) the formula folds sums, writing x + y + y as 1 and the like. There I can only expect agreement within a relative 1e-15. The test should check both cases across a spread of kappa values, including 1e6. It should also check that the uncorrected entry point for the standard code returns the table itself.

Stops are the edge cases to think through. A stop codon has no uncorrected synonymous sites. In the weighted version, a stop's synonymous neighbours are taken to be its stop neighbours, which gives the mitochondrial AGA 0.3 at kappa 1 with equal frequencies. Sense neighbours that become stops drop out of a position's weight. Under table 22, all three second-position neighbours of TTA are stops, so that position must count nothing rather than divide by zero. With the other positions the rule then gives 0.4 synonymous and 1.6 nonsynonymous, against 4.6 nonsynonymous under the standard code.

For pathways, TGG to AAA under table 2 is a useful check. Every one of the six routes passes through a stop, so the rule has to fall back to counting all six. The differences must still sum to three.

Tests should pin down the concrete mitochondrial values at kappa 1 with equal frequencies. TGA and TGG each get 0.2, while TGG under the standard code gets 0. CGA gets 1.0 under table 2 against 1.6 standard, because AGA is now a stop. ATA gets 0.2 weighted and 1/3 uncorrected. Besides those, the code table itself needs tests for the list of ids and a few reassignments, including table 27 reading TAA and TAG as Q. Finally, an end-to-end run should confirm that `--genetic-code 1` produces the same reports as giving no option.